The window freezes whenever the port list is being built. At start-up and each time the port list gets the focus, every port is opened in turn, and opening one can take seconds, so the window stops answering until the whole list is done. Scanning should no longer block the window: it should stay responsive, with the list filled when the scan finishes. A port the user picks meanwhile must still be honoured, and the stored port, which the gauge opens at start-up, must still appear in the list. Quitting during a scan must end cleanly.

Today `startUpPortScan` builds a `cCOM` scanner and probes ports 1 through `startUpScanPorts` on the window's thread, then fills the list. `portListCommand` calls `rescanPorts` on `ListGotFocus` and then, for every notification, moves the gauge to whatever is selected. `rescanPorts` loops from 1 to below `settings.maxCom` through `gauge->ProbePort`, writes a German status text per port and repaints, and ends with "N Schnittstellen gefunden" before filling the list. Each `Probe` can block for seconds, so the window stops answering for the whole scan. The only real fix is to probe somewhere other than the window's thread.

I'll give the shell a scan thread member and one entry point, `startPortScan`. It takes the scan kind and a probe function that receives a cancel flag. The function runs on the thread and returns the found ports, and the result is posted back to the window's thread, where `portScanEnded` fills the list. The per-port status texts of the rescan become posted reports too, so they keep their order and the existing status-text test still holds. Everything posted goes through `postScanReport`, which drops its work once the gauge is gone or shutdown has begun. `shutdown` cancels the scan. The thread member goes after `gauge`, so it is joined first, because a rescan probes through the gauge.

The start-up scan now runs while the gauge opens the stored port, and on Windows a port opens only once at a time. So the probe skips `settings.comPort`, and after the scan `addPortInUse` asks the gauge with `HoldsPort` whether it holds that port and what its provider value is. It inserts the port in number order, and only when it lies within the start-up range, so the list looks as if the scan had found it. The rescan needs none of this, because the gauge's `ProbePort` already counts its own open port as available.

While a scan runs, user input must wait. A probe may be holding exactly the port the user picks, so a selection is remembered in `pickedDuringScan` and marked with `followListAfterScan`, and no gauge move happens yet. A focus during a scan does not start a second scan, since the current one began moments ago. When the scan ends, I first move to the remembered pick, so that the filled list selects the port it led to, and then fill the list. After a rescan, or when the list had a notification meanwhile, I follow the selection as the old code did after a focus. I'll split the move out into `movePortTo`, which ignores negative numbers and the current port, so the exchange to -1 is harmless.

The status line also needs care. `initMainDialog` may run before the start-up scan ends, so it shows a "searching ports" text in that case. When the start-up scan ends, I replace it with the active text, but only if the line still shows the searching text, so a key or device message written meanwhile is not overwritten. I'll expose `portScanRunning` for the host and the tests.

The tests need helpers to focus the list and to finish the scan, and each existing case has to finish the scan before checking the port. They should pin down several things. The list contents and USB marks must be unchanged at start-up and after a rescan. The stored port must still be listed even though the scan skipped it. A pick made during a scan must land after the scan and be selected in the list. A focus during a scan must not cause a second scan. The status sequence of the rescan must stay as it is. A shutdown in the middle of a scan must show nothing posted afterwards.